The largest object number (8388607) and generation (65535) that a reference may carry are defined separately in several files, and a character test like a digit check is repeated too. These limits should live in one shared place so that every reader agrees on them and they cannot drift apart.

This file defines its own kMaxObjectNumber and kMaxGeneration as int64_t, plus a local IsDigit. ReferenceScan clamps the parsed generation with std::min<int64_t>. The node-bytes rewriter keeps private copies of the same two limits and spells out its whitespace and digit tests by hand. The reader has yet another kMaxObjectNumber. Nothing stops these copies from drifting apart, and the lexical header that already holds IsPdfWhitespace is the natural home for them. I'll put the limits there as int32_t and have every caller include that header. I'll also drop the local IsDigit here, which means that header probably has to provide IsDigit with the same meaning, and that needs checking.

The shared constants become int32_t, but std::min<int64_t> still takes both operands as int64_t, because the explicit template argument converts them. I'll still wrap kMaxGeneration in int64_t{} rather than change the template argument, since the running generation * 10 sum is computed in 64 bits. The other uses of kMaxObjectNumber in this file still need a look. Tests should check that a generation of 65535 is accepted, that a larger generation clamps, and that object number 8388607 passes while 8388608 is treated as naming nothing.